Opening a large text or hex file in the file page freezes the whole window until the file has been read from disk. The walk over the bytes is already sliced on the load timer, but the read before it is not, so a file of hundreds of megabytes, or one on a slow drive, holds the event loop for the entire read. The read should be spread out so the window stays responsive. A read that fails part-way should still be reported the same way: the "Cannot read …" text, and a message box when the operator opened the file.

Today `startTextLoad` and `startHexLoad` both call `readFile`, which calls `readWholeFile` and returns only once every byte is in memory. Only after that do they build the `TextLoader` or `HexPacker` and turn on `m_timer`, so `loadStep` can walk the bytes in `kSliceBytes` pieces. The walk is therefore cooperative, but the read is a single blocking call on the event loop. That read is the stall the operator sees on a big file.

My plan is to make reading the first phase of the same timer-driven load, rather than adding a thread or a second timer. `startReading` opens a `FileReader`, keeps it in `m_reader` with the path and the `LoaderKind` it is for, and enables `m_timer`. `loadStep` checks `m_reader` before `m_text` or `m_hex`. Each tick `readStep` pulls `kReadSliceBytes` (2 MiB), which is larger than the walk slice because reading is cheaper than walking. When the reader reports `done`, I take its bytes, store them in `m_loadedBytes` (shared, as `readFile` used to do), and hand them to a new `loadText` or `loadHex`. Those build the loader from the moved bytes and leave the timer running, so the walk begins on the next tick with no gap. The loaders now take the bytes by move, not by copy from an optional. The DNC flag is computed from `m_view.sendItem == kDncTypeIndex` at that point, because the start function has already returned. `loading()` must also count `m_reader`, so that a transfer or another load cannot start in the middle of a read.

Errors now come from two places. An open failure still happens inside `openFile`, so the start functions release the lock, clear `textLoading` for text, and leave `m_readError` set. A failure in a later slice happens on a timer tick, after `openFile` has already returned success. In that case `readStep` has to undo the whole load state itself: set the error, drop the reader, stop the timer, clear `textLoading` and `LoadCancelRequested`, and release the lock. The message text moves into `readErrorText` so both paths produce "Cannot read %1: %2" with native separators. Whether a message box appears depends on who opened the file. `openFile` clears `m_showReadErrors`, and `ButtonOpenFileClick` sets it only when `openFile` returned no error. Other callers probably check the new `readError()` accessor instead.

Empty files need care. Before, an empty read was caught right after `readFile` and, for text, `showSize("0")` was called. Now emptiness is only known once reading has finished and the timer is already on. So `loadText` and `loadHex` must disable the timer, release the lock, and (for text) show size 0 and clear `textLoading`.

`readFile` stays as it is for the paths I am not moving, probably `loadRaw`. I still need to check that `FileReader` in the read_file header provides `open`, `step`, `done`, `error` and `takeBytes` as I use them here, and to include file_types for `LoaderKind`.

A test with a manual timer should cover these cases. A file several slices long needs more than one `loadStep` before `m_text` or `m_hex` exists, and `loading()` stays true throughout. The final list and gauge should match the old behaviour. `loadedBytes` should equal the file contents. An empty file should end with the timer off, the lock released and size "0". A reader that fails mid-way should leave `readError()` in the expected form and show a message box only when the file came from the button. An unreadable path should fail inside `openFile` itself.